The soak test, which drives random input through every screen, checks memory by comparing the heap and resident size at the first and last fresh game start after warm-up. The settings screen can toggle fullscreen, and that choice carries over into later games. A fullscreen window on the dummy display holds a larger frame buffer, so a run that ends in a different window size than it began reports growth that is not a leak. To compensate, the heap bound was kept loose. The memory check should compare like with like, so it can stay strict without flaking.

Right now the test records LiveHeapBytes and ResidentBytes into two parallel vectors, heapAtStart and residentAtStart, each time a new game starts after the warm-up. If there are at least two samples, it compares the last against the first. It expects heap growth under 4 MB and, outside ASan builds, resident growth under 64 MB. This assumes every fresh start is the same state: a new game sitting on its main menu. That assumption fails once random input reaches the settings screen and toggles fullscreen. The setting persists into the next game, and on the dummy display a fullscreen window is 1024x768 instead of 640x480. Its frame buffer is therefore bigger. The first and last samples can then straddle a size change, and the difference looks like growth when it is not.

I will key the samples by window size. At each start I read the window's dimensions with SDL_GetWindowSize on game->mFramework->mWindow, which means including the graphics framework header. I store heap and resident together in a small struct, in a map from a pair of ints to a vector of those records. Keeping both figures in one record replaces the two vectors that had to stay in step. The pair key needs the utility header. I considered subtracting an estimated frame-buffer size when the window is fullscreen. That guesses at how big the buffer is and where it is allocated, so grouping is cleaner. I also considered forcing windowed mode before each game, but that would stop the soak from exercising the fullscreen path at all.

Each size group is judged on its own. A group with fewer than two starts is skipped, because a single sample has nothing to compare against. The printed line gains the window dimensions, and every expectation streams the size so a failure says which group failed. With the mismatch gone, I can tighten the heap bound from 4 MB to 1 MB. The resident bound stays at 64 MB and stays behind KES_SOAK_ASAN, because the ASan quarantine still inflates resident size. The old (void)residentGrowth in the ASan branch goes away, since there is no longer a local variable to silence.

Edge cases: a run where fullscreen is never toggled produces one group and behaves as before, except for the tighter heap bound. A run that toggles often spreads its starts across groups. A group can end up with just one sample and then goes unchecked, which is acceptable. If no group reaches two samples, the memory part checks nothing, which matches the old behaviour when fewer than two starts were recorded. The size is read right after the game starts, before its input loop runs. I should confirm that the window size is already settled at that point and that mFramework and mWindow are reachable from the test.

What the test should pin down: within one window size, repeated fresh starts on the main menu do not accumulate heap beyond 1 MB or resident memory beyond 64 MB. The screen-coverage expectations stay as they are.